The file list is getting a column that shows each file's new name as the options on the current page would make it. On the page that holds remove-text, change-extension and the two conversions, the column does not yet know which command to preview. It should follow whichever text box the user typed in last.

The base page's liveCommand default only picks a command when the page has exactly one. This "other" page has several: remove string, change extension, F2J and J2F. So by default it returns -1 and the new-names column shows nothing. The page also never emits optionsChanged, so the window would not refresh the column while the user types. I keep a member m_liveCommand, starting at -1, and override liveCommand to return it. In the constructor I connect textChanged on txtRemoveStr and txtNewExt. Each handler sets the member to Remove or Extension and emits optionsChanged.

The conversions have no inputs, so there is nothing to follow and they are never chosen. That is acceptable. I rely on Remove and Extension matching the command indices that addCommand assigns in order, which probably means 0 and 1; that needs a check. A test should type in each box and confirm that liveCommand switches and optionsChanged fires.